Layout points and list colours in a skin's theme.ini can hold digit runs far larger than any window or any int. Reading such values should never overflow or wrap. A huge coordinate should be held at one fixed largest value, and a huge colour number at the int maximum.

The layout and colour readers take runs of digits and build integers from them, probably without checking against a bound. A value such as 99999999999, 4294967296 or a hundred nines then probably overflows. The result could come out negative, small, or undefined, and a skin point would land anywhere. I want to keep the strict format: no blanks, no signs, parentheses required. The only change is that accumulation saturates. Points stop at a single largest coordinate that the harness and tests can name. Colour components saturate at the int range, so 99999999999 as red yields a low byte of 255 and the colour 0x0000FF.

I prefer clamping over rejecting. An oversized number is still well-formed text, and rejecting it would discard the whole layout for a value that only says "far right". The tests should cover three things. First, an 11-digit and a 2^32 value each clamp to the largest coordinate. Second, a 100-digit run clamps the same way. Third, the colour case gives 0x0000FF. The fuzz harness should check that every accepted point lies between zero and that largest coordinate.